Searching a very large archive from the search windows (receipts or members) freezes the whole window until the scan finishes, and it cannot be stopped. The window should stay responsive during such a search, show that it is working, and let the user stop it. A stopped search should simply leave the criteria page in place with no error message. Small archives should keep behaving exactly as they do now.

Right now SearchWindow::search collects the criteria texts, calls findRows synchronously on the GUI thread, hides m_lblAttendere, and then either shows m_accessMessage or fills the list. With a huge archive that call blocks everything. The summary window already runs long reads through BackgroundWork with a ReadProgress. I want the search to use the same machinery. I don't want to thread a progress pointer through every findRows, so RecordArchive::scan will pick up ReadProgress::current(), which BackgroundWork sets up on its thread through a scope. That gives scan progress reporting and cancellation for every caller. buildSummary drops its explicit progress parameter in favour of the same mechanism.

In the window, I split the result handling into showRows(found, rows). The size check compares QFileInfo(archivePath()).size() against kReadInBackground. At or below that size the old synchronous path runs unchanged. Above it I start a BackgroundWork, ignoring a second search while m_searching is set. Each subclass has to supply archivePath: the year file for receipts and MemberArchive::filePath() for members. The result lives in a shared_ptr, so the worker never touches widgets. A cancelled scan makes findRows return false. I therefore check progress.cancelled after the call, so a stop is not reported as an access failure. In that case I only hide the waiting label. done() cancels any running search before closing.

Tests need files above the threshold, so a helper can write a sparse huge file with real records at the tail. The tests should check that a cancelled progress makes the summary stop with no lines, no total and no error.